A new recording can still end up writing over, or being renamed onto, a file that belongs to someone else. The archive name is chosen only by looking at clips still waiting for their names, so a clip already kept on disk under the fixed or a numbered archive name can be overwritten. A finished clip can also be moved onto the archive a newer recording is about to write. And if the encoder reports indexing inside the stop call itself, the clip is not yet marked finished and misses its name. Every recording should keep its own file and get its name reliably.

Today `FreeArchiveLocked()` walks `clips_` and treats a path as taken only if some clip's archive or target matches it. It takes the fixed `archiveFile_` when that is free and otherwise counts up through numbered names. The disk never comes into it. A clip kept under a numbered name because its own name could not be given, or a recording that actually asked for that name, sits there as a plain file, and the next recording's archive writes straight over it. The new recording's own target is not excluded either. In `EncoderRecordStart`, the clip is pushed onto `clips_` only after the encoder's Archive start succeeds. In that gap, a finished clip being named can be moved onto the path just handed to the encoder.

First, the free check: a path is free only if it is not the new target, no clip holds it as archive or target, and no file exists there. To make this possible, `FreeArchiveLocked` and `UseArchiveOfItsOwn` have to take the target. `UseArchiveOfItsOwn` then lists the clip in the same name-lock section where it picks the archive. If the Archive start then fails, the clip must come off the list again, so I need a `DropClip(archive)`. I factor the ownership test into `HeldLocked(path, except, targets)`. The archive-picking code passes `targets` true. Naming a clip can pass the clip itself as `except` with `targets` false, asking only whether another clip's live archive sits where this one wants to go. That is the "never moves a clip over the archive of one still waiting" rule.

Once a clip can be blocked by another clip's archive, naming on the indexer event alone is not enough. A blocked clip needs another chance when the blocker is named and its archive path frees up. So each clip gets an `indexed` flag, set when the encoder reports indexing stopped. `NameIndexedClipsLocked` then goes through the indexed clips oldest first, because naming one may free the path another waits for. `RenameFinishedClips` keeps the same rule for clips whose name is still held.

The stop path has its own ordering problem. The encoder may deliver the indexer events synchronously inside the Archive stop call, on the caller's thread. If the clip is marked finished only after the call returns, that event finds an unfinished clip and is lost. `StopArchive()` therefore marks the clip finished before calling the encoder. `SetClipFinished(archive, finished)` lets it undo that mark if the stop fails. The timer-failure branch in `EncoderRecordStart` should go through `StopArchive` instead of calling Archive stop directly. Whether every other stop site does the same still needs a look. Events carrying an empty file name also have to be matched sensibly; the handler still needs checking for that.

I considered keeping the late push and only adding the disk check. That still leaves the window in which a rename can land on the new archive, so listing at selection time is the simpler fix. Checking only the disk and not `clips_` would also be wrong, because a clip whose archive is still open may not be on disk yet.

Tests should pin down the following. A clip already on disk under the fixed archive name survives the next recording. A recording asking for the fixed archive's own name still gets a separate archive. With inline indexer events, the clip is named. A chain of clips waiting on each other's paths all end up named, oldest first. A failed Archive start leaves no stale clip. Reads of renamed clips should share delete access, since under Wine the mover can briefly keep the file open.